Today the WK1 decoder reports its outcome as a bare number (0, 1, 2 or -1), and the import layer mixes clipboard handling, codes and message boxes in one path. Callers, including text-range imports, need a named result they can inspect, with the same numeric codes preserved.

Right now DecodeWk1 returns an int32_t. The header comment carries the whole meaning: 0 for success, 1 for a non-EOF record with an empty body, 2 for a BOF record of another version, and -1 for reading past the end. ImportWorksheet turns that into 108, 208 or -92 and shows messages through a MessageSink. Text-range imports only reach the decoder by wrapping their bytes in a MemoryClipboardSource and going through ImportWorksheet. I am giving the decoder a scoped enum whose values are exactly those codes, so nothing numeric changes. The import's result can then hold the decoder's status by name, and the import's Code() can still compute 100 times the code plus 8.

I am choosing a typed enum over named constants on an int. An enum stops people from comparing the status against bare literals, and the compiler flags any call site that still expects an int. The existing tests that compare against numbers cast the result to int32_t in their helper. Other tests compare directly against PastTheEnd and Ok. A null buffer, with a length of 0 or of 100, must still give PastTheEnd. The decoder source and every other caller of DecodeWk1 still need a look so they match the new return type.